Programming the EPLD logic today only works starting from a JEDEC file path, which the update routine reads itself. A caller that already holds a parsed fuse map cannot program it without writing it back to a file. The same ISP-mode enter, check, erase, program, verify sequence should be usable directly with an in-memory fuse map.

Right now UpdateLogic does everything in one chain. It builds the UES text and reads the JEDEC file into a FuseMap. Then it enters ISP mode, checks the EPLD type, erases, programs and verifies. It always calls LeaveIspMode, even when the read failed and ISP mode was never entered. It returns kImageBad when the read fails and kProgramFailed when a later step fails. The file read and the device sequence are fused together, so nothing can reuse the sequence with a map obtained some other way.

I'll split the device part into a routine that takes a FuseMap and the logic version and declare it in this header next to UpdateLogic. It enters ISP mode, checks, erases, programs and verifies, always leaves ISP mode, and returns kOk or kProgramFailed. UpdateLogic keeps its behaviour. On a failed read it still calls LeaveIspMode and returns kImageBad. Otherwise it delegates to the new routine. A test should pin down three things: a bad file still yields kImageBad and still leaves ISP mode, each failing step yields kProgramFailed, and LeaveIspMode runs exactly once on every path.